Two recovery behaviours need firm coverage. First, when a hung workspace comes back to life and its stale heartbeats reach the host only after the reload has been asked for, those heartbeats must not take the snapshot meant for the reloaded page. Today's test only resumes the process after the reload is requested, so it cannot say when those heartbeats land. Second, after a second crash closes the workspace, the launcher must show the recovery under way: "Recovering your workspace", "Starting the local runtime…", progress visible, no retry. A listener the launcher adds late must not be told about the closed workspace.

The hung-workspace check, `expect_hung_workspace_recovered`, takes a `continued` flag. It stops the workspace's web process, advances the clock 12s, waits for a recovery breadcrumb, and only then sends SIGCONT. That leaves the order to chance. The resumed process may send heartbeats before or after the host asks for the reload, and the host may handle them whenever its window thread gets to them. The case I care about is narrower: heartbeats the host has received but not yet handled, which belong to the hung page and are handled only after the reload request. I need to produce that order on purpose.

To do that I can wrap the page command handler. In `start_host` I build `page_command_handler(*app_, context_)` myself and install a handler on `system_` that forwards everything. While a hold flag is set, it keeps back `renderer_heartbeat` calls from `runtime_workspace_label` along with their replies. The flag is renamed `comes_back`. With it set, I resume the process before advancing the clock and wait until at least one heartbeat is held. After the recovery breadcrumb appears, I assert every held call carries the hung page's `page_load`, then release them in arrival order and wait until each has been answered. Heartbeats that arrive during the release stay held until those answers are in. Only then do I clear the flag and pass the later ones through. The answer counter is a shared atomic because the replies may come back on another thread. The existing `heartbeat_of_load(1)` check then confirms the reloaded page still gets the snapshot. The test name should say the heartbeats "arrive after" the reload was asked for, since that is now what it exercises.

The second concern is the launcher after the fallback in the double-crash test. The launcher's runtime listener must not be fed a stale state saying the closed workspace was `recovered`. Listening used to repeat the last runtime state to the caller's whole page, so the page's other listeners heard it a second time. The listen command now requires a `handler` number, and the host hands the last state to that one listener through `emit_to_listener`. That is why the framework command tests now send `handler`. On this side I need a probe that reads the launcher once the host's work has settled, rather than after an arbitrary sleep.

The probe, `recovery_launcher_view`, first waits up to 20s for the mode title to read "Recovering your workspace"; if it never does, it returns just the title. It then adds its own `quenlark-runtime` listener through `window.__QUENLARK_INTERNALS__.listen`, records every payload that listener hears, and snapshots the title, runtime text, and the visibility of progress and retry when the listen promise resolves. The idea is that once the host has answered that listen, anything it meant to hand the page's earlier listeners has already been handed. So the snapshot reflects the settled view, and `heard` shows whether the catch-up carried anything. I expect `heard` to be empty: after the second crash there should be nothing about the closed workspace to hand over. The snapshot goes back through `window.__probe` as JSON, and a parse failure returns the raw text so the assertion message stays useful.

Several tests evaluate script in a web view, so I move that evaluation into a shared `page_text` helper. The launcher outcome test's private copy can then call it too.

The assertions should pin down the following. Every held heartbeat belongs to the hung load, and all of them are answered. The reloaded load still receives the snapshot. In the launcher, the late listener hears nothing, the title and text read as expected, progress is visible, and retry is hidden. I place these checks before the screenshot so the saved image shows the state being checked.